The source formatting in the customer invoices form, and in several other forms and tests, does not match the project's formatter settings. Closing namespace comments have one space before the `//` where two are wanted. Long brace-initialised column lists and SQL string lists are packed several to a line. Running the formatter would rewrite these lines, so unrelated edits pick up formatting noise. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so future changes stay clean.

In TfmCustInvoices the anonymous namespace closes with a single space before its comment. The column list passed to gdInvoices->setDataSet is aligned under the opening brace, right after `*m_invoices,`. The QStringList handed to m_invoices->setSql is laid out the same way. The current formatter configuration wants two spaces before a trailing comment. It also breaks a call after its first argument when a braced list would otherwise hang far to the right. So these constructs no longer match what it emits, and the same pattern shows up in the finance, reminders and killed-work test files.

I am not hand-tuning a style here. I apply the formatter's output as it is, so that running it again changes nothing. For the invoice columns that means one entry per line under a fresh indent. For the SQL list it means breaking after `setSql(` and letting the formatter pack the string literals to the column limit. The second and third literals end up sharing a line. That looks uneven, but fighting it would only get reverted on the next format run. Only whitespace and line breaks may move. The SQL text must stay byte-identical: the quoted column names, the trailing space after "FROM IHEAD ", and the :CustNo parameter. The column order must stay identical too.

The other files get the same treatment in the same pass: empty bodies written as `{ }`, and a one-line helper split into a full function body. That keeps the tree consistent. No new test is needed. The existing tests and build should pass unchanged, and the formatter should report no further changes on these files.